The program's windows show no icon of their own, and the tray shows only a small drawn image instead of the program's real icon. Every window and the tray icon should use the program's icon images, with the drawn image kept as a fallback when those images can't be loaded. Separately, a saved window position holding values beyond the platform's 32-bit pixel range should be ignored, falling back to the default placement. Values up to the largest int should still restore normally.

Today the tray spec carries only `icon_rgba`, a 32×32 drawn image, and the wx shell builds its tray icon from those raw pixels. Nothing gives the windows an icon, so the desktop shows a generic one. I want setup to hand the shell the program's icon images (`program_icon_images()`) before the main window is created, so the window picks them up. `build_tray` should put the same images in `spec.icon_images` while still filling `icon_rgba`. On the wx side I load the PNGs into a `wxIconBundle` under `wxLogNull`, so a missing file doesn't pop up wx's error dialog. I skip images that fail to load, and I register the PNG handler if nothing has registered it yet. The drawn image remains the fallback. That beats replacing it: a broken install still gets a tray icon.

The saved-position check needs a look as well. A window file can hold doubles like `-1e299` or `1e300`, a negative height of `-3e9`, or `x` of 2147483648. None of these fit the platform's int pixels, so the window should open at the default 370,155. The edge I care about is `x` 100 with `w` 2147483647. That must still restore at 100,100, which means the overlap test can't overflow when it adds `x + w` in int.

The setup test should pin down several things. It checks that `shell.app_icon` is non-empty and equals `program_icon_images()`; the build places the icon beside the test program, so an empty result means a broken lookup. It checks that `set_app_icon` comes before `create_window main` in the fake shell's calls. It checks that the tray carries the images and still carries `tray_icon_image()`. The fake shell probably needs to record `app_icon` and log the `set_app_icon` call.